When a saved state is restored into the plug-in, whether from a host session, a settings chunk or a preset, the editor's selectors keep showing the old settings. They only update when the host changes each parameter itself. A selector left like that shows a setting that is no longer in force. Worse, opening and dismissing its menu can hand that stale value back to the plug-in as if the user had chosen it. A restored state should appear in every control exactly as a host's change would, whether the editor is already open or opens later. A dismissed menu should change nothing.

Right now `IPlugBase::UnserializeParams` reads each stored double, sets the parameter when the value is finite, and then calls `OnParamChange` for every index. Nothing in that path tells the attached editor. A host change reaches the controls through the editor link, but a restore only updates the parameter objects. So an editor that is open at the restore keeps drawing the old selector values. A selector that holds its own copy of the value can probably then send that old value back when its menu is opened and closed, and the plug-in takes it as the user's choice.

The fix belongs in `UnserializeParams` itself, because every restore route goes through it. That includes the host's state chunk, presets and the LV2 state restore. I could instead patch each host wrapper, or have the editor re-read everything when it opens. The first would leave some routes uncovered. The second does nothing for an editor that is already open. So after the read loop I call `RedrawParamControls()`, which pushes each parameter's current value into the editor. I do this before the `OnParamChange` loop, so the controls already match when the plug-in reacts. A reaction that reads back from the controls, or that draws, then sees the restored settings. I also update the header comment so it says the editor receives every value before the reactions.

There are a few edge cases. Values are clamped when they are stored in the parameter, so I push the value read back from the parameter, not the raw stored double. That way the editor sees 10 where the chunk said 99999. A short state, one that ends before every parameter is covered, still has to push all parameters, including the ones left unchanged, and the call after the loop does that naturally. A non-finite stored value leaves its parameter alone, and the push shows the unchanged value. Restoring the values already in force must still push and react for every index, with no shortcut. When no editor is attached, the call presumably does nothing, but I still need to check that.

I want tests at each level. At the base, a recording editor link should see exactly one push per parameter, in index order, as plain values rather than normalized ones, each equal to the parameter's value. Each push should come before any reaction has run. I'll check this for a whole clamped state, a short state, and the values already in force. In the chunk test, restoring into a second instance should move the gain probe to the new normalized value. For LV2, a saved session should be restored into a fresh instance and then the UI shown. The window must match a headless editor that was set by the host. Opening the Type menu and closing it with Escape must report nothing to the host.

In the selector suite itself, for several states, I build a reference plug with the settings set by the host. I serialize its state and open its editor as the expected screen. Then I restore that state into a plug whose editor opens afterwards, and into another plug whose editor is already open. Both must differ from the reference by zero pixels. That needs a pixel-difference helper over two headless screens. The states are EBU R128 with Sync on, EBU R128 5.1, and RMS +3 dB with 6 channels, a 1000 ms window and Sync on. Between them they cover the type, sync, channel-configuration, meter-mode and window selectors.

Finally, on the later-opened editor I click the Type selector with a scripted responder that dismisses the menu. Exactly one menu must be shown. The type must still equal the reference's. There must be no informs and no gestures, and the screen must still match. The test needs the editor's images, so when `background.png` is missing under `resources/img` it skips rather than fails.